`lineColumnOf` walks every character up to the offset one at a time to find the line and column. On large texts, or when it is called often for error positions, that loop costs more than it should. It should run faster and return exactly the same line and column numbers as today.

The function clamps `offset` to `text.size()`. It then loops over each byte before it, bumping `line` on every '\n' and recording `lineStart` just past that newline. Only two facts matter: how many newlines lie before the offset, and where the last one sits. So I take `before = text.substr(0, offset)`, get the line as one plus `std::count` of '\n', and get the line start from `before.rfind('\n')`. When that returns npos the start is 0, otherwise it is the break plus one. Standard algorithms are probably better tuned than the hand-written branchy loop, and the code states its intent more plainly. It also matches the plain-search fast path going into `replaceWords`. `std::min` is already used here, so `<algorithm>` is probably already included, but I should confirm.

The results must not change. A test should pin offset 0 to (1,1). An offset just after a newline must give column 1 on the next line. An offset past the end must clamp. Text with no newline should give line 1 and column offset+1. A '\r' before '\n' still counts toward the column.